The scripted mini converter used in tests can answer a read only on time, correctly, or with a bad checksum. It cannot mimic two failures seen on real lines: an answer whose first zero byte is lost to noise while the checksum still matches, and an answer that arrives late. Tests need it to produce each of these once per block, so that the higher-level read and retry logic is exercised against them.

Right now TMiniConverter's operator() builds the read answer from Mem, filling unset addresses with 0xFF. It flips the last checksum digit once when the address is in Corrupt_Once, and always returns the answer at delay 25. To simulate noise, I find the first zero byte in the block and overwrite both of its hex digits with NUL characters. The string keeps its length, and the checksum still agrees, because a zero byte adds nothing to the sum. This mirrors the "zero byte lost to noise" case the worker test now builds by hand, where the reader has to reject the frame even though the checksum matches. If the block has no zero byte there is nothing to damage, so I leave the answer alone and do not touch A out of range. I need std::find, so <algorithm> has to be included.

For lateness, a set is not enough, because the caller has to pick the delay. So Late_Once maps an address to its delay, and I erase the entry after its first use, the same once-only rule as Drop_Ack_Once and Corrupt_Once. Every other answer keeps the default 25. Tests using this should check two things. A noisy first answer must be treated as an error and retried to a good result. A late first answer beyond the time-out must fail that attempt, and the retry must then succeed.